In AddressSanitizer builds the object pool still serves small drawing objects, so a freed block goes straight to the next object of its size class. A stale pointer to a deleted drawing object then reads a live object and nothing is reported. I want sanitizer builds to send drawing objects through the ordinary heap by default, so the sanitizer holds freed blocks back and reports a use after free with the allocation and free stacks. The pool's own tests must still exercise the pool. Freeing a block must stay correct even if the setting changes while the block is alive.

Under RASTREL_OBJECT_MEMORY_ASAN the pool is in use for small sizes today. The OnlyLargeBlocksComeFromTheHeap test shows that only blocks above the pooled limit go to the heap. The death test shows the pool poisons its blocks, so a double free or a touch of a freed block is caught as "internal error". What the pool cannot give is the quarantine. FreedBlockServesTheNextRequestOfItsSizeClassOnly pins down that a freed block is handed out again at once. So in ordinary code, a delete followed by a new of the same class puts a live object under the stale pointer, the poison is lifted, and the read is silent. That is the worst case for finding real bugs in drawing-object lifetimes.

The fix I want is a switch, present only in sanitizer builds, that decides whether AllocateObjectMemory uses the pool or plain operator new. By default it uses operator new, so the sanitizer's own bookkeeping and stacks apply. I could instead drop the pool from sanitizer builds altogether. But then the pool's logic, including its poisoning and the death test, would never run under the sanitizer, and that is where its misuse checks matter most. A runtime toggle keeps both: production-like objects get quarantine, and the pool tests get the pool. Release builds have no toggle at all.

The awkward edge is a block allocated under one setting and freed under the other. FreeObjectMemory gets only the pointer and the requested size, so the size alone cannot say where the block came from. The implementation has to identify the source some other way, perhaps by checking whether the pointer falls inside pool-owned memory. I still need to look at how the pool's chunks are tracked to pick the cheapest reliable check. A pooled block freed after the pool is turned off must go back to the pool. If it went to operator delete instead, the sanitizer would report a bad free.

In the test file, every pool test needs the pool on. I will turn the free TESTs into TEST_F on a fixture named ObjectMemory. Its SetUp and TearDown turn the pool on and off, but only when the sanitizer macro is defined, so other builds see an empty fixture. ObjectMemoryDeathTest already sets the threadsafe death test style because the supplier thread is running. It will derive from that fixture and call its SetUp first, so the death test's child also runs with the pool on.

The new test sits outside the fixture, so it runs with the default, heap-backed setting. It deletes a TBigObject, allocates another of the same size where the pool would have reused the block, and reads the stale ID through a volatile reference. The read is printed with printf so it cannot be optimised away, which is why cstdio is needed. The expected death text must match "heap-use-after-free", then "freed by thread", then "previously allocated by thread". That pins down that the report carries both stacks, not merely that the program dies.

The same test then covers the crossing case. It allocates 40 bytes with the pool on, turns the pool off, and frees the block. Then it turns the pool back on and expects the next 40-byte request to return the same pointer. This proves the block returned to the pool and not to the heap. The test finishes with the pool off, so it leaves the default setting for later tests.